Three of the e-mail window tests script the customer with the same two opening steps: click Connect once the window is visible, then click Send once the SMTP control reports it is connected. Each test spells these out in full, with its own local lookup for the window's buttons. The copies can drift apart, and they bury the part that makes each test different: what the customer does after Send. I want the shared opening written once, so that each test reads as "connect and send, then this". The tests must behave and pass exactly as they do today.

Today each of the three tests builds a `Steps` object from one brace list of `std::function<bool()>`. The first two entries are the same in all three. One waits for `email.isVisible()` and clicks `btnConnect`. The other waits for `email.smtpControl()->State()` to reach `SmtpControl::Connected` and clicks `btnSend`. Each test also declares its own `emailButton` lambda to find those buttons by name. Only what follows differs. The first test closes the window by Esc, SIGTERM, the session or a plain close, then records what it sees. The second presses the close box repeatedly while the Send runs. The third closes the main form as the desktop would.

I will add a static helper, `connectThenSend(TEmailForm &email)`, that returns those two opening steps as a list. Each test then passes that list plus its own remaining steps. To support this, `Steps` takes two lists, `first` and `then`, and joins them into `steps` with `QList`'s `+`. Because it now takes two arguments, `explicit` on that constructor would only forbid copy-list-initialization, which no test here uses, so it goes.

The other way to do this would be to keep the one-list constructor and have each test write `connectThenSend(email) + QList<...>{...}`. That repeats the element type at every call and is noisier than the code it replaces. A two-argument constructor says plainly that every customer script here is an opening plus a tail. I also considered moving the Connect and Send clicks into `Steps` itself. That would tie the step driver to the e-mail form, and it can stay a generic runner.

The risky part is lambda lifetime. The old steps captured `[&]` everything, including the test-local `emailButton`, and all of it lived on the test's stack for the whole run. In the helper, the button lookup is a local of the helper, which returns before any step runs. The returned steps must therefore copy `button` into their captures, not reference it. Capturing `&email` is fine, because `email` is a reference to the form the test owns, and that form outlives `customer`. `click` is a static member, so it needs no capture. Order also matters. The two opening steps must stay first, and each test's own steps must follow in the order they were written. `next` indexes into the joined list exactly as before, so the driver's behaviour does not change.

The three tests lose their `emailButton` lambdas and their copies of the two steps. Nothing else changes: the setup, the `btnEmail` click that blocks until the window closes, `customer.driver.stop()` and the checks afterwards. The long conditions in the first and second tests get rewrapped because they are now nested deeper, but their meaning stays identical. Alongside this, other files get the same tidying: a JSON helper and a file-descriptor holder that were duplicated now have one shared definition each. Those need only a build check.

No new test is needed. The existing three are the check. Each should still reach `relayIsAt` for its verb and see the same outcomes as before: `stayedAfterClose`, `statusAfterClose`, `closePresses`, the timing since the request, and the session counters. If any test stalls waiting on Connect or Send, the captures in the helper are the first place to look.